The folder scanner takes any file it finds whose name matches, wherever it sits, and callers then go on to run that file. Nothing checks who could have put it there. A file in a folder that another user can write to, or one reached through a link into such a place, is taken like any other. The scanner should take only what this user or root alone can change. It should not descend into folders that fail that test, and it should say on standard error why it passed a file over. A DOS path given directly needs the same check.

Today `ScanFolder` marks an unlistable folder as a hit when `HostFileExists` finds the exact name under it. `Read` takes only the descriptor, the parent device and whether it is a subfolder. In `ScanSubfolder`'s EACCES branch, a folder is passed through when it is not excluded and not a pseudo file system, and `fstatat` then finds the file. None of these steps looks at ownership or write permission, so the scanner can return a file that someone else controls.

I add a `TTrustCheck` member, `trust_`, to the scanner and use it in two ways. A folder that fails the check is not entered at all, since nothing under it could pass. In the unlistable-subfolder branch that means calling `trust_.WhyNotTrusted(st)` on the stat already taken. A file, though, has to pass on its whole host path, because a link on the way may lead anywhere. Checking only the folder the scanner is standing in would miss that. For this the scanner needs the host path as it walks, so `Scan` gains a `Host` string, built as the parent's host plus '/' plus the subfolder's host name. `Read` takes it as a new parameter. A small `Trusted` helper runs `trust_.CheckPath` on the full file path and reports the reason through `ReportReason`. It backs all the exact-name hits in the unlistable branches. Where `Read` itself takes a file still needs a look so that it goes through the same helper. For a DOS path named directly, I add `CheckDosFileTrusted`. It maps the path with `wine::MapDosPath`, returns a "find" error with ENOENT when no host path exists, and otherwise runs `CheckTrustedPath`.

Tests should pin down the following. A matching file in a folder another user can write to is passed over, and a message naming it goes to standard error. An untrusted folder is not descended into. A link from a trusted folder to an untrusted place is rejected. An unlistable root folder still yields only a file that passes the check. The DOS check returns the ENOENT error for a drive that does not exist.